The test that runs the lv2apply tool as a child process gives it no environment beyond LV2_PATH. Builds that need extra variables for that process, probably instrumented or sanitizer builds, cannot pass them in. The build should be able to supply them.

Today the test builds a shell command string. It starts with "LV2_PATH=" and the bundle directory, then the LV2APPLY path, the input and output files, and one "-c symbol value" pair per control. There is no way to set any other variable for that child process. The shell string is the only channel, so the simplest hook is a compile-time string literal placed at the front of the command. The build system can define it, and when it is not defined it falls back to an empty string. Because it joins by literal concatenation, the build must define it as a quoted string literal. With the empty default the command only gains a leading space, which the shell ignores, so existing builds behave the same.

I prefer this to calling setenv in the test process. Only the child needs the variables, and the environment of the test runner should stay as it is. The build files still need a look to wire the definition for the configurations that need it. The same work covers the port-name node from lilv_port_get_name in the bundle test, which is never freed. That test should now free it, probably so a leak-checking run stays clean. A check should show that the existing lv2apply tests still pass with the empty default, and that a variable set through the define reaches the child.